Listing and counting clubs gets slow on large stores, because every statement runs exactly as written, even where a cheaper equivalent exists. Queries should be able to use faster equivalents. There also needs to be a way to turn this off, so that results can be checked against the plain statements.

Right now the Database wrapper holds only the data directory, the connection name, the handle and a read-only flag. Query::prepared prepares and binds each statement exactly as the caller wrote it. I want Query to be able to hand the prepared SQL and its collected bind values to a chooser that may swap in an equivalent plan. That chooser needs per-database knobs, and the natural place for them is the connection object it already receives. So Database gets a fastPaths switch, on by default, and a sortLimit, defaulting to 4000. The sortLimit sets the point where a club listing stops reading matches through their own index and sorting them, and instead walks the name index and filters.

I'm keeping these as plain getters and setters rather than reading them from the store. Tests probably need to flip them to compare the fast and exact results on the same data. They also need to lower the threshold so both branches run on small fixtures. Tests should pin down that results are identical with fastPaths on and off, and identical on both sides of sortLimit.